In circular mode, the alignment view should scroll around the sequence's ends. Scrolling one step left of the first column should show the last column followed by the start, and the visible columns should wrap past the end, even when more columns are visible than the text is long. Linear mode should keep its plain, non-wrapping behaviour.

The visible columns are position + 1 to position + visible. A plain substring of the display text stops at the end of the text, which suits a linear sequence but not a circular one. When a circular sequence is scrolled left of position 0, the position becomes the range's maximum minus one, so column 100 of a 100-column text should come first and then columns from 1. I want one static function, TAlignment::VisibleSlice, that takes the text, position, visible count and circular flag. It is pure, so I can test it without a view. The scrolling code probably has to be pointed at it, and I still need to check where the slice is taken today.

For circular text I normalise the position with a double modulo so negative positions work too. I then step one character at a time, wrapping to 0, so a visible count larger than the length keeps cycling. Empty text or a count of zero or less returns an empty string, which also avoids a modulo by zero. In linear mode a negative position clamps to 0, a position at or past the end gives an empty string, and the substring truncates at the end. Tests should cover a slice starting at 99 that wraps to "9012", a linear slice cut short to "89", an out-of-range linear slice that comes back empty, and a circular request of 250 that returns 250 characters.